When a space is picked into the hyperlink dialog and the dialog stays open while someone edits that space (for example, renames it), applying the links writes the block as it was at the moment it was picked. The later edit is lost: the saved space shows the old name next to the new links. If the space is deleted while the dialog is open, applying still reports "1 block affected." even though nothing valid was linked. Applying links should keep any edits made since the pick. A deleted space should be reported as an error and not counted as linked.

Right now setCurrentAcadBlock locks the drawing, opens the entity for read, casts it to an AcDbBlockReference and builds a fresh CBlockDWG, which replaces m_currentBlock. That snapshot happens only once, at pick time. hyperlinkBlock then passes that stored m_currentBlock to writeHyperlinks. If the space is edited while the dialog is open, writeHyperlinks works from stale attribute data and overwrites the edit. If the space has been erased, nothing notices and "1 block affected." is still printed.

I want to move the locking, opening and casting into a helper, readBlock(id), that returns whether it could build the block. setCurrentAcadBlock keeps its old behaviour by calling it and ignoring the result. hyperlinkBlock takes the object id from m_currentBlock and reads the block again just before writing. When the read fails, it throws a CEXUnhandled with eWasErased, using the same arguments the project's other throws use, so KELMO_CATCH_REPORT reports it and the "affected" line never prints. I could patch the stale CBlockDWG in place or watch the database with a reactor, but a fresh read through the same code path is simpler and stays consistent with how the block is first read. The helper builds the new block before deleting the old one, so m_currentBlock never dangles. A failed lock also returns false, which here gets reported as erased. That wording is a bit loose, but it is acceptable.

A test should drive the host: pick a space, type a link, rename the space in the editor while the hyperlink dialog is open, apply, and save. It should check that the saved record has both the new name and the existing plus new links, and that "1 block affected." is printed. The same run then deletes the space before applying. It should check that the hyperlinkBlock error is reported and that no affected count follows.